Loading a large configuration file, and then checking and merging its sources, costs more than it should. Every scalar leaf gets its own source object with its own formatted ":LINE:COL" location string. The source check re-hashes the path at every step of the walk and does a hashed lookup for every leaf. I want reading, checking and merging big configs to be cheaper per leaf. Everything users see must stay the same: the shown locations, the missing and redundant source errors, and the internal assertion when recorded positions and leaves do not line up.

Right now `CheckSource` overrides `push_path` and `pop_path` to keep a stack of path hashes, `hashes_`, seeded with `PATH_HASH_SEED`. Each `process_scalar` then looks the leaf up by path and hash: through `position_of` when leaf positions are wanted, otherwise through `find`, optionally recording the source. Positions and sources are never collected together, because positions win. `GetSourceLocations` is a separate walk that pairs each leaf with the reader's mark in document order and only hands back marks, so the caller still has to build a source for every leaf. `UpdateConfig::take_right_source` sets the left-hand entry using the current path hash.

The cost is per leaf: the extra virtual push and pop, a hash per step, a hashed probe per leaf, and a separate mark walk. A source dict that was built by a walk holds its entries in walk order, so the next leaf's entry is almost always at the position after the last match. I'll drop the hash stack from `CheckSource` and keep a `next_position_` hint instead. If the dict holds this path at the hint, I use it. Otherwise I fall back to `position_of(path)`, which hashes on its own. On a hit the hint moves to one past the match; on a miss the path goes to `missing_` and the hint stays put. I prefer this to keeping the hash stack: a dict in the wrong order still works through the fallback, and the common case needs no hashing at all. Positions and sources can now both be recorded, since the source comes from `source_at` on the found position.

The mark pairing moves to where the file is read. That walk builds the leaf sources directly, with each leaf carrying a compact line and column instead of a string. `GetSourceLocations` and its declaration can then go away. The leftover-marks assertion has to keep its wording there. The source dict needs position-based access: a check at a given position, `position_of` without a hash, and `source_at`. Its `set` now also takes the parent's hash, probably so it can keep its index of prefixes. In `take_right_source` I read the parent hash as `hashes_[hashes_.size() - 2]`. That is sound only because a leaf always sits below the root, so the stack holds at least two entries. I'll say so in a comment. The branch that takes from the right-hand dict can simply return early.

Edge cases to watch. A dict out of walk order must give the same missing and redundant results as before. A run of missing leaves must not move the hint. Leaves that match again after a fallback should go back to the fast path. The redundancy check in `process_dict` still counts against `leaves_with_entry_`, so that count has to stay exact.

Tests should cover these cases:
- `CheckSource` on an in-order dict, a shuffled dict, and dicts with missing or extra entries, comparing errors and recorded positions and sources.
- `UpdateConfig` merges where sources come from right-hand leaf sources, from lookups, and from a taken dict.
- Loaded files still showing ":LINE:COL" from 1.
- Very large line or column values falling back to a text location.
- Leftover marks still raising the assertion.